When a registration record is parsed, a taxation-types tag (1062) or payment-agent-types tag (1057) that carries the value 0 gives the same empty list as a tag that is missing. Callers cannot tell "given as none" from "not given". The parsed record should say which of the two list tags were actually present. This must not change how records compare or serialize.

Right now parse_registration_data reads each list tag from the kLists table, turns the integer into bit numbers and stores the result in Data::taxationTypes or Data::paymentAgentTypes. A zero value gives an empty vector, which looks the same as the default. I don't want to make those vectors optional, because that would change the JSON form and every consumer of it. Instead I'll keep a small side record of two booleans on RegistrationData. Each kLists entry gets a pointer-to-member for its flag, so the existing loop sets it once the read succeeds. Because the flag says how the record was read, not what it holds, its operator== always returns true, and the defaulted comparison of RegistrationData stays unchanged. Serialization probably needs a look to confirm the new member is left out.

The tests should cover four cases: a block with neither tag, 1062 with zero, 1057 with zero, and both tags with non-zero values. Each case checks both flags. One more check should show that a record with a zero 1062 tag still compares equal to a default RegistrationData.